The settings tests do not yet pin down three things. The file holding the password verifier should be readable and writable by its owner only. A verifier whose iteration count, read from the file, is implausibly low or high should match no password and cost no work. Loading the settings and then reading a department's doctors should parse the file once, not again for each read. Each of these needs a test so it cannot quietly regress.

The verifier string keeps its iteration count in the second `$`-separated field, and `checkPassword` trusts whatever the file says. A count far too low makes the stored verifier weak. A count of ten million makes every login take seconds before anything is compared. I want the count checked against a range first, so a verifier outside it matches nothing and no hashing runs. In the test I build the verifier with `password::makeVerifier` at 9999 and at 10000 iterations. The first must be refused and the second accepted, which fixes the lower edge exactly. Then I rewrite the same verifier's count to 10000000 and expect a refusal. I take the upper limit no further than that.

Permissions matter because `setPassword` writes the verifier into the settings file. After that call the file should carry only owner read and write. The test masks out the user bits, since Qt reports those for the current user and they track the owner bits here. It also masks ExeUser so the check does not depend on that bit. Other tests cover preparing the working files and tightening files an older version left open to everyone. This test covers the write path in AppSettings.

For parsing, the store underneath gains a parse counter, and IniFile caches the parsed file until it changes on disk. The existing load test is a good place to check it. After `AppSettings::load` I also call `AppSettings::referringDoctorsOf` for 内科 and expect an empty list. I then expect `store.parseCount()` to be 1. That shows the snapshot and later reads share one parse. SettingsStore probably needs to expose that count by passing it through from its IniFile, which I still need to check.